The sysfs code does its own file I/O by hand. It opens, reads, writes and closes descriptors in several places, each with its own loop, cleanup and rules about which returns count as failure. The VPD image read gives up on the first read that returns nothing or fails, even when that read was only interrupted. Extended status values appear as bare numbers such as 9 and 0. I want these paths to use one shared set of whole-transfer and descriptor rules, and the extended status values to be named, so that every file behaves the same and can be tested in one place.

Two spots in this file do raw I/O through `dv_os` today. In `dvsysfs_is_chunking_supported`, the old probe "4" is written by hand: open, one write compared against `sizeof probe`, then a conditional close. If the open fails or the write comes up short, `DV_FEAT_OPTROM_BY_SPAN` is set. In `dvsysfs_get_field_from_vpd`, the image is read in a loop that adds up `got` and breaks on any `n <= 0`. So a single EINTR ends the read, the image counts as short, and the function returns 0 after printing the overread amount. The other files in this change have the same kinds of loops. The core code has `transfer_all`, which does retry on EINTR and sets EIO for a zero-byte call. The whole-file sysfs code has its own `scoped_fd` and a page-sized step loop. Three copies with three sets of rules is the real problem.

The shared I/O header gives me an owning descriptor `dv_fd` (from `dv_open`, with `valid()`, `get()` and `close()`), plus `dv_read_all` and friends that return a `dv_io_result` carrying `done`, `error` and `ended`, and `dv_write_some`, which returns an `ssize_t`. For the VPD read I call `dv_read_all` on the whole vector. That gets the retry on interruption, and a call that moves nothing counts as a short transfer. The overread message then uses `image_size - got.done`, so it still reports how much is missing. I close the descriptor right after the read and before the debug print, because there is no reason to hold it through tracing. The destructor would close it anyway on the early return.

For the chunking probe, a whole-transfer helper would be the wrong tool. The probe asks whether the driver accepts one write of the old command, so it must stay a single call. `dv_write_some` fits: per its tests, it repeats only when interrupted. Switching `probe` from `char` to `uint8_t` lets it go in as a byte span. The string literal still sizes the array with its terminator, so the length written and the `sizeof probe` comparison are the same as before. The explicit close goes away because `dv_fd` owns it. A failed open still sets the flag through `!fd.valid()`.

The bare numbers are the other half. `ext_stat` starts at 9 in `set_driver_attribute_features` and `fill_physical`, success is compared against 0, and `dvsysfs_get_driver_specifics` stores 0. I replace them with `DV_EXT_NOT_FOUND` and `DV_EXT_OK` from the new status header. These values have to match what the callers and the ioctl-side code already compare against, probably 9 and 0, so the definitions need a check to confirm nothing shifts.

Beyond this file, the whole-file sysfs code drops `scoped_fd` and its loop for `S::all` with a page-sized step. Its trace has to rebuild the old "n==" value from `ended` or an error. The core code drops `transfer_all`, `read_all` and `write_all`. Every remaining user of those names needs a look so nothing still calls them. The build must pick up the new I/O source and its test.

The I/O tests pin down the helpers themselves: retry on EINTR, a zero-byte call counted as short with EIO and `ended`, errno kept on failure, and calls capped at the step. For this file I would add a test that installs a fake OS table and checks three things. The VPD read must survive an interrupted read and still return the field. A short VPD image must return 0. The chunking probe must set `DV_FEAT_OPTROM_BY_SPAN` when the open fails or the write is short, and leave it clear when the full two bytes go through.